The engine keeps reading bytes into one line until the manager sends CR or LF. A manager that is broken, or one that sends junk, can send a very long line or never end a line at all, and the engine's memory then grows without bound. We want the line reader to use a fixed amount of memory however long a line gets. A line past that size should be thrown away whole, and the engine should go on serving the commands after it. Memory use should not climb because of what arrives on stdin.

Today StreamLineInput::ReadLine builds a local std::string on each call. It pushes every byte that is not a terminator into that string. It returns the string when it meets CR, setting drop_next_line_feed_ so a following LF is swallowed, or when it meets LF. Nothing caps the size of the string, so a 100 MB line means 100 MB of string, and a stream that never ends its line grows the string until memory runs out. A cap on the line itself is needed.

I will keep the buffer as a member instead of a local. I'll reserve it once to a limit of 64 KiB, kMaxLineBytes, and clear it on each call, so its capacity never grows past that reservation. When a byte arrives while the line already holds kMaxLineBytes, a too_long flag goes up and later bytes are discarded. At the next CR or LF the reader still sets drop_next_line_feed_ as usual. It then clears the flag and the buffer, resets read_any, and goes on to the next line instead of returning anything. Truncating the line and passing it on as a command would hand the parser a garbage prefix, which is worse than dropping it. A line that is over the limit when the stream ends returns nullopt, as an empty end does.

The edge cases to get right:
- A line of exactly the limit is kept. Only one byte more drops it, so the check comes before the push.
- CR LF after a dropped line must not leave the LF behind as an empty line.
- A real empty line after a dropped one is still delivered.
- Two over-long lines in a row are both dropped.
- A stream that never ends a line yields nothing.

A BufferCapacity accessor lets a unit test assert that capacity stays at or under the limit. The test can feed a 100 MB line from a streambuf that produces the bytes on demand, so the test itself does not need that memory.

In the executable tests I'll add a session where a 100,000-byte line of zeros sits between START and BEGIN, and check that the answers are unchanged. On Linux I'll also start the engine through a shell that prints its PID and then execs the engine. I'll read VmHWM from /proc before and after sending 100 MiB in 1 MiB chunks, plus a terminator and ABOUT. The test requires the peak to rise by less than 4096 KiB, and then checks that START 20 still answers OK and that END exits with code 0. This needs fstream and cstdint, and it depends on ChildProcess offering Send with a timeout as well as SendLine; I still need to check that it does.